There is currently no way to see a mesh's bounding box on screen. When culling or picking looks wrong, we have to guess whether the box is stale, too tight or in the wrong place. We want a debug draw for the box that works in the GL context: its twelve edges as white lines, and as an option its six faces shaded translucent so the whole volume shows. Drawing it must leave lighting, culling and blending in a predictable state, so the draw can be dropped into a frame without disturbing what is drawn after it.

VRBoundingBox now only stores max, min and a radius. It can give its half diagonal and dump itself to a stream, but it has no drawing at all. Mesh drawing is moving into its own file, with view-volume tests against the box, so a quick visual of the box will help when the cull result looks wrong. I give the box two methods. One draws the outline, and with bit 0 of its flags it also draws the faces. The other sends only the six faces. I keep them apart so other code can reuse the face geometry, for example to fill or test the volume, without picking up the outline's state changes.

For the outline I use one GL_LINE_STRIP of sixteen corners. It covers all twelve edges, and some edges are traced twice. That is one begin/end pair and avoids twenty-four separate GL_LINES vertices; retracing a few edges does no harm for a debug draw. The faces go out as GL_QUADS, each wound counter-clockwise as seen from outside. Culling is turned off while they draw, so the winding matters only to callers that use the faces on their own.

The state handling is the main edge case. Lighting goes off so the white lines are not shaded, and it comes back on at the end. For the faces, culling goes off and blending on, then culling goes back on and blending off afterwards. This is unconditional, not a restore of whatever was set before. The header has to spell that out so callers know lighting and culling end up on. The blend function is not set here; the caller's current one is used. A test should check the sixteen strip corners cover every edge, and that each quad's normal, taken from its winding, points outward for all six faces.